The zip code carries several private copies of the same two small helpers: one that reads a number of bytes at a given position of a stream, and one that joins a 16-bit high word and a 32-bit low word into a 64-bit size or offset. The read copies differ at the edges, in how they treat negative positions, non-positive counts and a stream that reports more bytes than asked for. The lister, the directory search and the member measuring code should all read and combine sizes with one shared behaviour, so they cannot disagree on the same archive.

In this file, reading at a position goes through `ReadAtPos`. It returns `size_t`, takes a `uint8_t*` buffer, and does not check for a negative position or a zero count before seeking. It reads through `ReadSome`, and a seek that fails or any exception gives 0. The file also keeps `Wide` in an anonymous namespace. The lister has its own `readAt`: it clamps a negative result to 0 but does not cap the result at the count. It also has a lowercase `wide`. The directory search has the strictest copy, `ReadAt`. That one rejects a negative position or a count of 0 or less, caps the result at the count, and returns 0 on any failure. Three helpers meant to be one have drifted apart.

I take the directory search's `ReadAt` as the one shared version. Its edge handling is the most complete: a position below zero never reaches `Seek`, and a stream that claims to have read more than asked can never push a caller past its buffer. I could instead promote this file's `ReadAtPos`, since its `size_t` result is what the measuring code uses. But the lister and the directory search compare results against `int32_t` counts such as `kLocalSize` and 4, and they would then need casts everywhere. So the shared function returns `int32_t` and takes `void*`, and the measuring code here casts the result to `size_t` at its few call sites. I declare it next to `TCentralRecord` and define it in this file, outside the anonymous namespace.

There is one difference I have to check. `ReadAtPos` reads through `ReadSome`, which probably loops until the count is filled or the stream ends. `ReadAt` makes a single `Stream.Read`. In `MeasureStored`, a short read shrinks `got` and therefore `here`. The loop then goes on from `base + kBlock` regardless, so a stream that returns less than it could would skip bytes from the scan. I need to confirm that the streams used here fill a read in one call. The descriptor reads ask for at most 24 bytes, so the risk there is smaller, but the same question applies.

`Wide` moves to the header as an inline function. `TCentralRecord` gains `PackedSize()` and `UnpackedSize()` built on it, so the lister can stop combining `record.High` and `record.Sizes` by hand. The private `wide` and `readAt` in the lister go away, and so do the directory search's copy and its forward-block scan constants. The directory search now calls `FirstLocalSignature`, which has to exist somewhere shared and still needs a look. The lister's `firstLocalSignature` over a byte vector is dropped as well; I still need to confirm nothing else calls it.

On the casts: `block.size()` is `kBlock + kLook` and has to fit in `int32_t`. I should check those constants rather than assume it. `sizeof b` converts to `int32_t` implicitly. Because `ReadAt` never returns a negative value, casting its result to `size_t` is sound. In `MeasureDescribedMember` the guard `d.Packed <= size - Record.DataStart` stays as it is. If `end` were ever negative, `ReadAt` would now return 0 instead of seeking.

Tests should pin down what `ReadAt` returns: 0 for a negative position, a zero count, a position past the end, and a stream that throws; otherwise the bytes read, never more than the count. They should also show that the lister gives the same packed and unpacked sizes for a Zip64 entry as before, that a stored member with a trailing descriptor measures to the same length, and that the directory search still finds the first local header when no end record is present.